The variable-width rolling mean gets its windows wrong, or reads outside its scratch buffer, for SIMD blocks near either end of the samples. These blocks reach past the chunk's cleaned samples, so they need zero padding to behave like blocks in the middle. Results near the edges must be correct and match those elsewhere.

Right now variable_rolling_mean walks the samples in chunks of kMeanChunk. It allocates `clean` with exactly `reach` entries, where reach is min(n, kChunk + 2·kMeanReach), and hands its start pointer to rolling_mean_chunk. A block near the start or end of the samples can read windows that reach up to kMeanReach beyond the chunk, and a whole block of outputs can extend further still. The chunk kernel reads such a block the same way as any other, with no special case for the edges, so those reads go past the buffer. The fix I prefer is to pad `clean` on both sides with kMargin entries of +0.0 and pass clean.data() + kMargin to the kernel. The alternative is a scalar edge path inside the kernels, which would duplicate the logic and be slow.

The margin lives with the other thresholds as kMeanReach + kMeanBlocks[2], the widest block. It is fixed by the shape of the code, so the lowered build keeps the same value. The vector is value-initialised, which gives +0.0. Probably the kernel also needs to keep the margins at zero rather than writing into them, and I still need to check that. The `present` buffer keeps its size. Tests should cover lengths around kMeanBlocks and kMeanChunk, short signals where n is less than reach, and windows that touch both ends. They should compare against a scalar reference, ideally under a sanitizer.